Across the app, field labels are attached to their inputs in a way that doesn't reliably give screen readers an accessible name for the field. User-facing text also has typos and awkward grammar, such as "File … not exists." in the task edit dialog. Field labelling should be consistent and accessible, and messages should read correctly.

In TTaskEditDlg, the row-building lambda creates a QLabel and links it to its field with label->setBuddy(field). A buddy gives the field the label's mnemonic shortcut, but it probably doesn't set the field's accessible name, so assistive tech may announce an unnamed edit. Other dialogs and the main form are moving to a shared SetFieldLabel(label, field) helper. I'll use it here too so every form labels fields the same way. Keeping the mnemonic behaviour of the buddy is presumably part of what the helper does, but that needs a check. I'm not open-coding setBuddy plus setAccessibleName at each call site, because that would drift between dialogs.

In CheckFields, the message for a missing script currently says "not exists." and should read "does not exist." The non-executable message stays as it is. A test should check that each field in the dialog exposes its label text as its accessible name and still takes focus from the label's mnemonic. It should also pin the exact wording of the missing-file refusal.